When the disk is full, a write to the sync outbox file fails quietly. The file then falls behind what the session holds in memory and never catches up. A crash or restart could drop pending uploads or whole-settlement state. The outbox should keep working from memory and bring the file fully up to date once space returns.

Right now each mutation of NMSyncOutbox runs exec, or its own begin/commit, against the SQLite file and updates entries_ and whole_ in memory. If begin or commit fails, the caller gets false, but nothing remembers that the file is now missing a change. Later successful writes only apply their own delta on top of the stale file. So the file stays wrong for good, and the promise in the header that a crash at any moment resumes the push breaks. Replaying the failed statements is fragile, because later removes and forgets would have to be ordered against them. A simpler fix is to mark the outbox unsaved. On the next mutating call (add, remove, forget, addWhole, settleWhole, promoteWhole), still under mutex_, I rewrite the whole memory copy in one transaction before doing that call's own write. That means clearing pending and whole, reinserting each name with its last generation grouped per generation, and reinserting whole with generation 0.

A failed catch-up simply leaves the flag set, and the call goes on from memory. I warn once when the outbox first becomes unsaved and log again when it recovers. I also expose isSaved() so callers can check. Paths that write without exec, such as addWhole and promoteWhole, probably also need to report their failures through the same flag, and I still need to check that. A test should make a write fail, then show that the file matches memory after the next successful call.